The DesignAReport journey test spells out every step of getting a new class: opening the System Designer from the Tools menu, finding the class tree, adding a class through the context menu and the Insert Class dialog, and waiting for the database row that marks it as the user's working copy. It then checks the context menu and chooses Open. Other journey tests need the same sequence, so this long inline block repeats boilerplate and hides what the report test is really about. The test should read as a short story of designing a report, with the shared steps done by common fixture helpers.

Right now DesignAReport walks the whole path inline. It chooses Tools → Designer, waits for the "System Designer" window, and takes the tree rooted at "Object". It opens Object/Component/Report and answers the "Insert Class" dialog with the name StockReport. It picks "Add to" from the context menu and checks that no answers are pending. Then it opens the new node, polls KSN$RPS_OBJ until ISLOCK=1 and USNAME is SYSDBA, takes the "new_report_menu" shot, and checks that Commit is enabled and Edit is disabled before choosing Open. Only after all that does it wait for the "StockReport" window and check the report designer.

This sequence of opening the designer's tree, inserting a class and opening it as a checked-out copy is generic. It is probably repeated or needed in other journeys. I want it in fixture helpers: OpenClassTree(main) returns the QTreeView, and InsertAndOpenClass(classes, parentPath, name, extra, shotName) returns the new node's index. I plan to pass an empty string as the fourth argument here; its exact meaning depends on how the helper is defined, which I still need to settle. The shot name "new_report_menu" is kept so existing screenshots stay meaningful. With the inline code gone, the QMenu include is no longer used in this file, so I drop it.

The helper has to keep every assertion the inline code makes, or the test loses coverage silently. That means the empty pending-answer check, the database wait for the working copy (probably done generically through the class name), and the menu state where Commit is enabled and Edit is not. I still need to check whether the helper looks up KSN$RPS_OBJ for every class type or only for reports. If it is specific to reports, the extra parameter may be what selects it. Before the insert I still call OpenPath on the report classes and assert that it is valid, so a broken tree fails clearly before the helper runs.

After the change, the test should still show that a new report opens straight into a designer window titled with its name, and that it is already a working copy. Returning an invalid index from the helper on any failure lets the single ASSERT here stop the test cleanly.